The internal-unit scale can now be set at run time instead of being fixed at 1000 steps per model unit, but coordinate output still assumes exactly three decimals. Written values must read back to the same grid step under whatever scale is in effect.

Today AppendModelValue prints an exact decimal by splitting the step count into `magnitude / 1000` and three fraction digits, guarded by a static_assert that kStepsPerUnit is 1000.0. Now that the scale comes from MInternalUnits::Get() at run time, that assert and the fixed split no longer fit. I could generalize the digit approach to other powers of ten. But the factor need not be a power of ten, and then an exact decimal may need many digits.

Instead I divide `steps` by Get() and use `std::to_chars` on the double, which gives the shortest text that parses back to the same double. That double times the factor should round back to `steps`. The sign and zero come out of to_chars directly. The text format changes, for example zero becomes "0" rather than "0.000", so any test or consumer that matches exact strings needs a look. The scale is probably frozen once a mesh exists, so the factor read while writing is stable. A test should check that parsing the output, multiplying by the factor and rounding gives back `steps` for several factors, including negative, zero and large values.